A front end that shows the document as SVG can today only re-render the whole export. It cannot ask for one object's markup and patch it in. It also cannot tell a layer's group by its id. A kept markup object loses its id whenever no group is written around it. The front end needs to fetch a single object's element as the full export would write it, and to read a path's paint attributes. It also needs to know whether a layer appears in the export at all, so it can update the view one object at a time.

Right now the header has only exportSvg, with or without SvgOptions, plus the sink form. With artIds on, objects carry data-kelvo-art, but layer groups carry only data-kelvo-layer with their name. A kept markup object gets a wrapping group only when it is moved or has opacity, blending or context, so an unmoved one has nowhere to carry its id. I will always wrap kept markup when artIds is set and put the id on that group. Layers will get data-kelvo-layer-id.

For patching, I want the element text to be exactly what the full export writes, so I will reuse SvgWriter rather than write a second serializer. exportSvgElement calls writeArt on the one object and returns "" for a dead id or for a layer. Guides go in a separate layer at the end of the export, so writing one object leaves out any guides at or below it. The caller learns about this through an optional guidesLeftOut flag. svgPaintAttributes runs styleAttributes and effectAttributes and parses the result into unescaped name/value pairs in written order. forEachPaintAttribute gives the same pairs through a callback, for callers handling many paths without building a list each. svgWritesLayer exposes onlyGuides, because a layer holding only guides is not written. The server side will probably also grow a whole-document route and a state call with a flag.

Tests should check several things. The element text should equal the matching substring of the full export. A group that contains guides should set the flag. Layers and dead ids should give an empty result. Escaped values such as &amp; should come back unescaped. The attribute order should match the export.